Loading a stored MURM table, the large Osuper one in particular, is slow and uses too much memory. Today the whole cache file is read into memory and kept alive for as long as the table is used, and each node costs a full 16-byte file record plus its index slot. The fingerprint index is built only after every record has arrived. I want a loaded table to hold only compact per-node data of its own and to stop depending on the file's bytes once loading ends. Its index should be filled while the file is still being read. Lookups and the node paths they return must not change.

Right now SynthesisArena stores nodes as MurmRecord values, 16 bytes each: fingerprint, parent and gate code. A table being built keeps them in owned_. A loaded table keeps them in place inside the file image, and owner_ and external_ hold that image alive. record, node and fingerprint all memcpy out of bytes(). over_records gets a pointer to every record at once and builds the index afterwards, in blocks of 16 with the home slots prefetched. The loader must therefore keep the whole file in memory before indexing starts and for the table's whole lifetime.

The gate code takes four bytes of each record, but a width only uses a small set of distinct codes, at most a few hundred. So I am switching to columns: a fingerprint column, a parent column, and one gate byte that indexes codes_, which lists the distinct non-root codes. That is 13 bytes per node where the record took 16. The root gets its own byte, kRootGate = 0xFF, and gate_code maps it back to MurmGateCode::root(). With 0xFF taken, the other codes must fit in the remaining byte values. push therefore has to assign numbers to new codes through gate_byte, and raise an internal fault if a width runs out of them. That fault replaces the old one for pushing into a file-backed arena, which can no longer happen. For tables being built, code_lookup_ maps a small code's bytes to its gate byte plus one, so push avoids searching codes_.

Loading is split into three steps so that indexing can overlap the reads. for_loading sizes the slots for the final count and inserts nothing. index_loaded indexes the range [begin, end) as soon as those fingerprints are in. adopt_columns takes ownership of the finished columns and codes. The columns are not adopted while index_loaded runs, so it takes the fingerprint pointer explicitly, and index_mixed now compares against a passed-in array instead of this->fingerprint. The old index_node wrapper goes away. I could have kept a single over_columns call after the full read, but then the index misses would no longer overlap the reads, which is the point of the change. index_loaded keeps the 16-node blocks and the prefetching. It also checks that end stays within what the slot capacity was sized for, raising an internal fault otherwise, because a loaded table never grows its index.

Duplicates need care. index_loaded returns the first node whose fingerprint matches an earlier node's, and after that the index is incomplete. The caller has to stop extending it and reject the file. A duplicate can straddle two calls, which works because each comparison reads the shared fingerprints array from the start. The columns are sized first and filled as the file is read, so I am adding UninitialisedAllocator, whose value-less construct does default-initialisation. Without it, resize would zero millions of elements that get overwritten right away.

Outside this header, the loader needs to read the file in pieces, copy the fields into the three columns, map each gate code to a byte, and drop FileImage. The checksum can be folded on a separate thread behind the reads. With nothing pointing into the file any more, a later change or truncation of the file cannot affect a loaded table. The benchmark could also gain a way to warm-load existing tables without paying for the Osuper cold build each time.

Tests should check that an arena built with push and the same table loaded through the three steps give identical record, node, fingerprint and find results, including for the root and its kRootGate byte. They should also cover a duplicate fingerprint falling in different index_loaded pieces, the fault when a width has more codes than a byte can number, and the check on end against capacity.